Most of the test tables that describe a run of the tool, with its board, its arguments, its expected standard output, its exit status and its driver log, are written as long positional aggregate initialisers. Nearly every one of them passes an empty string for standard error. That empty slot is noise, and it makes it easy to put an expected output into the wrong field. The cases that expect nothing on standard error should say so once and read compactly. Cases that do expect standard error output should stay explicit. Behaviour and coverage must not change.

Right now each parameter of a RunCase is a run_case. It is built positionally from name, board, args, expected stdout, expected stderr, exit status and expected log, and a skip reason defaults to empty. In this file every case except NoDriversAtAll passes "" as the stderr expectation. The helpers sets and refused do the same. The same pattern repeats in the sibling test files for the text dialect, for dialect choice, for proc file errors and for the command sender. Clang-format then spreads many of these initialisers over seven lines each, so a case like VersionUpperCase or Refusal takes far more room than what it actually says.

The root issue is that stdout and stderr are two adjacent std::string fields with no names at the call site. A reader has to count positions to know which one is which. When most cases leave stderr empty, that blank string hides the one fact that matters, which is whether the tool wrote to stderr at all. A helper whose name carries that fact fixes both problems.

I'll add a small inline function next to run_case in the shared test header and call it prints. It takes name, board, args, out, status and log, and returns the aggregate with "" filled in for stderr. The skip member keeps its default. I considered giving run_case a constructor or default member initialisers instead. But the skip field already depends on aggregate defaults, and a constructor would change how the cases that do set stderr are written. Reordering fields so that stderr comes last would touch every initialiser in the suite and still leave it positional. A free function is the least invasive option, and it reads as a plain statement about the case.

The cases that do expect stderr keep the full run_case form. That covers NoDriversAtAll here, and in the dialect choice tests PositionalValuesOnTextBoard and VersionOnTextBoardIsAnOption. I'll leave those as they are so the stderr text stays visible. Two smaller cleanups go with this. First, NoneIssuesGetRequest passes an empty argument list, and I'll pass the existing get_args for it, probably the same empty vector under a name. That assumption still needs a look to confirm get_args really is empty, or the case changes meaning. Second, in the command sender's refused helper I'll pull the conditional stdout into a local variable so the initialiser fits on one line. Because that variable is a const reference bound to a temporary, its lifetime gets extended, which is fine here.

A braced list such as {"--version"} passed to prints has to convert to const std::vector<std::string>&. That works because the parameter type is concrete, unlike a template. The arguments to case_name and the instantiation names do not change, so the generated test names stay the same.

There is no new behaviour to test. The check I rely on is that the suite keeps the same set of test names and that each case compares against the same stdout, stderr, status and log as before. Every call to prints must keep out and status in the same order the aggregate used. Any slip would show up as a failing case, or as a stdout expectation that quietly becomes empty.